Every window class the Win32 backend registers gets the application icon, including frameless and hidden helper windows that never show one. The system still derives a small icon for each such class, and under Wine that costs extra display queries per window. Only windows that actually display an icon should carry one.

In Win32WindowSystem::Create, the WNDCLASSEXW is filled with WindowProc, the instance, an arrow cursor, and always hIcon = LoadIconW(instance, MAKEINTRESOURCEW(1)), whatever the window kind. That is wasted work for popups, tooltips and other unframed or invisible kinds. When a class has an icon, the system also builds a small copy from it, and under Wine that means display queries. Those add up when many such windows are created. I make hIcon depend on params.kind. Only WindowKind::Form and WindowKind::AppOwner keep the loaded icon; every other kind registers with nullptr. Since hIcon is chosen per class, I make the choice where the class is registered and do not try to strip the icon afterwards.

One edge case is the note that a class may already be registered by an earlier window system in this process. That is fine as long as the class name is probably tied to the kind, which I still need to check. If two kinds share a name, the first registration would set the icon for both. A test should create a Form and an unframed kind, then read GetClassLongPtrW(GCLP_HICON): non-null for the Form and AppOwner classes, null for the others.